The tool benchmarks measure dumps, frame grabs, snapshots and a one-shot command. They do not measure reading a single register. Registers can now be read by name, such as `read ZV0.PORT_CTRL`, as well as by number, such as `read reg 100c0`. Nobody knows what resolving the name costs. I want a way to time a register read by name next to the same read by number, so that a slow name lookup shows up as a regression. The comparison check should flag it when the named read grows well past the numbered one.

The benchmark file already times tkvtool-sim through helpers such as runEachIteration and runTool. It registers the one-shot case with a fixed configuration: 200 iterations, 5 repetitions, real time, and microseconds as the unit. The oneshot/tkvtool case runs the version command and serves as the baseline cost of starting the tool. Nothing covers a register read. The simulator now takes its register offsets from regmap_offsets instead of bare constants, and the tool probably resolves names like ZV0.PORT_CTRL against the same register map. That lookup has its own cost, and it should be visible.

I'll add one function, toolRead, with a bool that picks the argument vector. One vector is "read reg 100c0" and the other is "read ZV0.PORT_CTRL". Both read the same register, because ZV0_PORT_CTRL is the 0x100C0 the simulator used to hard-code. The two commands then differ only in name resolution. Both go through runTool with false, as the other single-command cases probably do, and I should confirm that flag's meaning. I'll use BENCHMARK_CAPTURE with names readnumber/tkvtool and readname/tkvtool, and give them the same configuration as the one-shot case so their numbers are comparable. The header comment also needs this pair added to the list of what the file compares.

In the comparison table, I'll add an entry with readname/tkvtool over readnumber/tkvtool and a limit of 1.3. That allows a modest overhead for the lookup, but a linear scan or a reparse of a large map would trip it. If the name stops resolving, the read may fail instead of just being slow, so it is worth checking that runTool treats a failed command as an error.